When pieces of a drawing are read beside each other and the output is to be joined, each piece still formats its records straight to text on its own thread. The joining needs them kept as values. Pieces should gather records in the form the join needs, for every chunk the piece hands on.

At present the constructor calls records_.gather() with no argument, so the writer always gathers formatted text. In hand_on the gathering writer is swapped into chunk_->records, and what comes back is whatever that chunk held before. Nothing resets it, so its gathering mode is left to chance. When the drawing joins its output, the later step needs the records as values. Text is too late for that, because the records would have to be parsed back.

I will ask the DrawingOutput once, through drawing.joins(), and keep the answer in a const member joins_. I will pass it to records_.gather(joins_) in the constructor. I will also call gather(joins_) again right after the swap in hand_on, so every fresh chunk starts in the same mode. Asking the drawing each time is not needed, because the answer does not change over a piece's life. RecordWriter::gather has to accept the flag, and that still needs a look. A test should pin down that every handed-on chunk, including the second and later ones, holds values when the drawing joins and holds text when it does not.